Two benchmarks each build the same sample message: an identifier, a sender drawn from a pool of 300, a subject, and twenty lines of body text. Each spells this out in its own copy. The copies can drift apart without anyone noticing. If that happens, figures from one benchmark stop being comparable with figures from the other, because they no longer measure the same messages. The benchmarks should build this message from one shared definition, so that a change to the sample reaches every benchmark at once. The benchmark output itself should stay as it is.

This benchmark has a file-local sampleMessage(i) in its anonymous namespace. It fills m_ID, m_FullFrom (with i % 300 picking the sender), m_Subject and twenty lines of m_Content. The function feeds the initial message-file writes, storeEachSynced, the identifier set loaded into CAccount, the StoreIfNew batch, and the upper-cased identifier list. Another benchmark's writeMessages builds the same message inline before calling Save(). Neither copy refers to the other, so nothing keeps them equal.

The benchmarks already share a support header. It provides helpers such as procField, used for reading /proc. I will move sampleMessage there as an inline function next to those helpers. The inline function and the bench:: calls suggest it sits in a bench namespace, which I should confirm. The header then needs message/CMessage.h. It also gets settings/Program.h, probably because writeMessages uses Program(). I considered adding a separate header just for the sample. That would be one more file for a single function, and the other benchmark already includes BenchSupport.h, so the shared header is the simpler home. Making it inline keeps it header-only and avoids a new translation unit in the build.

In this file I will delete the local definition, include BenchSupport.h, and call bench::sampleMessage at every place the local version was used. messageCount stays local, as does readAllFiles. The other benchmark's writeMessages shrinks to a loop calling bench::sampleMessage(i).Save(). One thing to check is that the local name does not clash with the header's while both exist. Removing the local one settles that. I also need to make sure the _s string literal operator works inside the header, since this file relies on its own using-directive for it.

The messages must be byte-for-byte the same as before. The same format strings, the same i % 300 sender pool and the same twenty-line loop keep the sizes and identifiers unchanged, so earlier timings stay comparable. There is no pass or fail to test. The check is that both benchmarks build and print the same kinds of figures as before.